The batch converter's direct run, which streams audio without opening a document, cannot carry a loudness normalization. That effect has to measure the whole of the audio before it can set its gain, and the streaming path reads its chain only once, from start to end, for the save. A batch that includes loudness normalization therefore has to give up the streaming path or fail. I want it to stream like the other effects and to produce the same gain, with the same rounding, that the document would apply. A cancel during the measurement should stop the run, not count as a failed effect.

Today BatchStream builds its chain one stage at a time. Then adds a source stage. Amplify folds a percent into gain_ the way LCutListAudio::EfAmplifyAll does. Convert adds a rate and channel conversion followed by a peak limit. The save reads the finished chain once. An effect joins the stream through EffectEntry::stream, which only receives a length callback. So the entry interface has no way to say "read everything before me first", and loudness normalization cannot be offered as a stream stage at all.

The obvious fix would be to read the chain itself for the measurement and then rewind it. But these sources are read once and carry state: the length guard and the stage ends record changes as they are read. So instead I record every building step that does something (Then, Amplify, ScaleGain, Convert) as a closure. For a first pass I reopen the input through a reopen function the caller supplies and build a fresh BatchStream over it by replaying those closures. The pass reads that copy, and the real chain stays unread for the save. Running the pass also needs a ProcessRunner, so the measurement becomes a step of the batch run's progress. Both the reopen function and the runner go into the constructor and default to empty. When either is missing, FirstPass returns PROCESS_FAILED. I put this behind a StreamInput interface that BatchStream implements: Length gives FixedLength, and FirstPass is the new hook. The entry's stream function then takes that interface instead of the length callback.

The resulting gain arrives as a factor, not a percent. So StreamStage gains a gain_factor, and BatchStream gains ScaleGain, which rounds gain_ times the factor and clamps it to int32 as LCutListAudio::EfScaleGain does. A factor of exactly 1.0 records nothing. Alongside this, the measure-then-gain work in EfNormalizeLoudness moves into a reusable process, LPRLoudnessGain, so the stream path and the document path compute the gain identically.

There are edge cases. If the input's length shifts while the copy is being read and the pass does not end, LengthChanged on the real chain has to report it, because the real chain would have seen the same shift; I keep a flag for that. The pass's result is stored in PassResult, so the caller can tell a cancel apart from a failure. Tests should check several things. The replayed copy should produce the same frames as the chain. A saved batch with loudness normalization should match the document's output. A cancel in the pass should surface as a cancel. A stream without reopen should fail its first pass.